The D3D9 test helpers define their own image type and PNG read/write, colour-channel, tolerance-comparison and hex-formatting helpers. Other test suites that also compare rendered output against golden PNG files need exactly the same pieces. Keeping private copies per suite means duplicated code and a risk that the suites drift apart in how they store, compare or report pixels. The D3D9 tests should use one shared golden-image support component while keeping their existing test code and the `matchesGolden` behaviour unchanged.

Today this header declares `D3D9Testing::Image`. It holds width, height and a vector of `D3DCOLOR` pixels stored row by row from the top, with an `at(x, y)` accessor. The header also declares `writePng`, `readPng`, `near` with a default tolerance of 1, `hex`, and an inline `channel(c, shift)`. None of this is specific to D3D9: it is generic pixel handling that any golden-image test would want. Because it lives in the D3D9 namespace, every other suite would have to duplicate it.

I'm moving these pieces into a shared header, `support/GoldenImage.h`, under a `TestSupport` namespace. Here I replace the local definitions with using-declarations for `Image`, `channel`, `hex`, `near`, `readPng` and `writePng`. That keeps every existing unqualified use inside `D3D9Testing` compiling with no edits to the tests. I prefer this to renaming call sites or wrapping the shared functions, since wrappers would be another layer to keep in sync. The shared versions need to keep the same signatures and semantics, including `near`'s default tolerance of 1 and the A‑R‑G‑B byte order of the pixel layout, so stored goldens still match. `matchesGolden`, `screenQuad` and the device helpers stay declared here.

Other work follows from this. The implementations of the moved functions probably sit in this suite's source file, and they need to move into the shared support source. The build must add the shared source and include path to this test target. That source file should also be checked for stray definitions that would now clash. A quick check afterwards is that the existing golden comparisons still pass without regenerating any goldens, which confirms the PNG round-trip and tolerance behaviour are unchanged.